When a whole-number field holds a value with a decimal point, the hint always offers to drop the point as a thousands separator. For something like "2.5" that suggests "25", which is misleading. The thousands hint should appear only when the value plausibly uses the point that way, with plain rounding advice otherwise.

Today, in `spiega_lettura`, when `decimale(f.campo)` holds, the message is fine, but `d->suggerimento` is always the "write %1 if the point separates thousands" text, with %1 from `senza_punto`. That only makes sense when exactly three digits follow the separator. "2.5" or "3.14" are fractions, and offering "25" or "314" invites a wrong fix. I will locate the first '.' or ',' with `find_first_of`. I keep the thousands wording only when exactly three characters follow it and at least one digit precedes it, skipping a leading '-'. Otherwise I say to round, because the field holds no fractions.

Edge cases: ".500" and "-.500" have no digit before the point, so they get the rounding hint. "1.2345" has four digits after, so it is not thousands. Tests should pin "2.5" to the rounding hint, "2.500" and "-1.500" to the thousands hint with the point removed, and ".500" to rounding.